RPC logging hides secret members such as Passwd and SharedKey only when their value is a JSON string. If a client sends one of these as a number, a true/false literal, an array or an object, the value is written to the log exactly as received. Any non-null value under a secret name should be masked, whatever its kind, and should appear in the log as the usual masked string. A null should stay as it is. Text cut off in the middle of a value must still come out masked and well formed.

The masking loop finds a secret member name and calls ValueStart, which skips blanks, expects a colon, skips more blanks and then requires an opening quote. Without the quote it returns npos, and the loop moves one byte on, so `"Passwd":1234` or `"SharedKey":[...]` passes through unchanged. When a string is found, ValueEnd scans for the first quote that no backslash escapes, the contents are replaced with the mask, and scanning resumes just past the closing quote. The fault is the quote check: the value's kind decides whether it is masked at all.

I will have ValueStart stop at the colon and return where the value begins, whatever its kind. ValueEnd becomes StringEnd, since it only handles strings. A second scanner finds where any other value ends. A number or literal runs until a comma, a closing brace or bracket, a blank, or the end of the text. An object or array runs to its matching close. I track depth there and pass every quoted string to StringEnd, so a `]` inside `{"a":"]"}` does not end the array. Every scanner stops at the end of the text, so a truncated body still gets its whole tail masked.

In the caller, a string is handled as before: only its contents are replaced, keeping the quotes. The resume position now counts from the opening quote, so it moves by the mask length plus two. Any other kind is replaced as a whole by the mask in quotes. That keeps the logged JSON valid and does not reveal the original kind, which a number-shaped mask would. I am not using a full JSON parser because bodies can be cut short, and the existing scan already works byte by byte. A value starting with "null" is skipped, as the loop already did for null: there is nothing to hide, and rewriting it would make logs harder to read.

The masking table should gain a case with a numeric Passwd, an array SharedKey whose nested object holds a string containing a bracket, a boolean, and a following ordinary member that must stay as it is. It should also have a text that ends in the middle of a number. The existing cases should keep their results: null untouched, and secret names that appear inside other values left alone. The request-body log test can probably also cover a plain JSON body next to the form bodies.